When the grid's selection changes, each affected cell is currently reported as a generic state change with the selected flag set. It should instead be reported as added to or removed from the selection, so screen readers reliably update and announce the cells' selected state.

Right now reportSelection walks the cells that clients have asked about. For each cell it compares the current selected state with reportedSelected, and when they differ it sends a QAccessibleStateChangeEvent whose changed states have only selected set. That event says the flag flipped but not which way, so a bridge has to look the value up again. The AT-SPI bridge probably handles explicit selection add and remove events better and turns them into the cell's "selected" state change directly. I will send a plain QAccessibleEvent of type SelectionAdd when the cell became selected and SelectionRemove when it was deselected. The reportedSelected bookkeeping stays as it is, and so does the single SelectionWithin event for the grid.

The header comment for selectionChanged needs the new wording. The test recorder no longer needs to capture changedStates, so that field and the cast can go. The test should check three things. Selecting the first two rows gives SelectionAdd for their name cells and no SelectionRemove. Moving down gives exactly one SelectionAdd, for the new row's name cell. The handed-out cells of the two earlier rows each get a SelectionRemove.